Amounts and rates are rounded in several places, each with its own rule. The TEJ XML writer, the fixed-width record encoder and the history display can disagree near a half: the same figure can come out as a different number of millimes or hundredths. They also differ in how they print negative values and trailing zeros. Every part of the program should round and print a dinar amount or a rate the same way, so that a declaration, its record file and its history all show the same figures.

In this file, `toUnits` rounds twice. It first rounds to millionths to absorb binary error, since 2.0005 is really 2.000499999..., then rounds with `llround` at the wanted scale. `isSchemaRate` checks hundredths with its own `rate * 100` test. `decimalText` scales, rounds, fixes up "-0" and falls back from `'g'` to `'f'` formatting when an exponent appears. `scaledText` builds the digits by hand from a magnitude and a divisor. The record encoder has a separate `roundHalfAway` that cleans values to fifteen significant digits. So two half-away rules exist side by side and can disagree.

I move rounding and printing into one shared domain module and make each helper here a thin wrapper. `toUnits` becomes `roundToUnits(value, decimals)`, and a failure becomes 0. That is acceptable only because the checks before writing keep every figure finite and within 15 digits, and I note that in a comment. `decimalText` now rounds to units first and then formats those integer units. A zero therefore cannot print as "-0", and the exponent fallback is no longer needed. `scaledText` asks the shared formatter for the fixed-decimals form, which is probably what the extra flag selects. `isSchemaRate` rejects anything the shared rounding refuses, then still requires `rate * 100` to lie within 1e-6 of the rounded integer. The encoder, the declaration's `toMillimes`, the history display and the annex rate all have to switch to the same functions, or the disagreement stays.

Tests should pin down that 2.0005 gives 2001 millimes through every path. They should check that a negative scaled value keeps its sign and its zero-padded decimals. They should confirm that `decimalText` trims trailing zeros and never yields "-0". Finally, `isSchemaRate` should reject 12.345, NaN and values above 100, and accept 12.34.